Importing bills only works for Alipay and WeChat Pay exports. A bank statement CSV is refused as an unrecognised file, although many users keep their spending in a bank account. Bank layouts differ: some have separate debit and credit columns, some have one signed amount, dates are written in several ways, files come in UTF-8 or GB18030, and statements often overlap.

The import should accept any such statement once the user says which column holds what. It should remember that answer for files with the same header. When statements overlap, each movement should be posted exactly once.

Today the reader recognises a bill only by the header of one of the two known layouts. Anything else is refused with the "没有认出这个文件" message, which points the user to Alipay or WeChat CSVs. A bank statement does have a perfectly usable table: a few title lines, one header row, dated rows, and often a totals row at the end. Nothing in the import path can take it, though. The bill rows also lean on trade numbers that banks do not give.

I don't want to add a fixed layout for each bank. There are too many, and they change. The better route is for the refusal to carry the table it found. That means the first header-like row that a dated row follows, plus up to five dated rows for a preview. The import window can then ask the user in a columns dialog (frmColumns) to name the date, the amount or the debit and credit pair, the counterparty and the note, and to pick a date form. Where the header already says what a column holds, the dialog should preselect it, and it should guess the date form. The chosen columns are stored against the header text, so the next statement with that header goes straight to the preview.

Without trade numbers, duplicates have to be caught by content. Each row gets a number made from its date, amount, counterparty and note, together with its position among equal rows of that day. Two identical 88.00 purchases at the same shop on the same day then stay two movements. Re-importing an overlapping statement that holds both marks both as already imported, and it does not post one of them again. This is the point I most want the UI test to pin down. The first statement has two identical rows on 2026-01-10. The second statement repeats them, repeats the 01-12 transfer, and adds two new rows. After both imports, the expense table must hold exactly the four expenses, and income must hold the salary and the repayment.

A number of edge cases belong in that same test. The first file starts with a UTF-8 BOM and two title lines. It has a quoted amount with a thousands comma ("8,000.00"), a quoted counterparty containing a comma, and a trailing 合计 row that must not become a movement. The second file is GB18030 and uses compact dates like 20260110. The dialog must refuse OK when no date column is chosen, with "请选择日期所在的列。". It must also refuse when the chosen form does not fit every row, with a message naming "yyyy-MM-dd". After the user puts the guess back, it must accept. The preview grid in the dialog should show the four dated rows, not the totals row.

For the last step, a known header opened again must not ask. The simplest honest check is a timer that fails and closes any modal still open after a while. A shared flag turns it off once openImport returns, and then nothing should be left to post.

Beyond the reader and the window, the test helpers that switch over Bills::Layout need a case for the new statement layout. The sample-bill builder and the first-row-line helper fall through to the WeChat behaviour for it, so the compiler stays happy and existing tests keep their meaning. The reader's own unit test should separately cover the line numbers of rows, zero amounts, undated or short rows refused with their line, and the round trip of the stored columns text.